When the host closes an audio capture channel from inside that channel's own callback, the channel cannot stop yet, and deleting it right away waits on the callback thread that is doing the close. Closing must return promptly in that case, and the channel must still be freed afterwards.

Today CIPAudioCapture::CloseChannel holds lock_, calls Stop() and then deletes the channel directly, whatever Stop returned. The destructor and failed opens do the same. When Stop returns false because the close comes from the channel's own callback, the delete waits for the channel's threads, and one of those threads is the caller itself. That path can hang. I plan to route every stopped-or-not result through a Dispose helper. It deletes the channel at once when it stopped, and otherwise posts the delete to CTeardownQueue. I also plan to call Stop outside lock_. Opening gets an opening_ set so that opens still in progress count against maxChannels_ and a second open of the same number returns true. The sender probably needs the same treatment.

The existing test, with stopResult false, expects deleted == 1 straight after CloseChannel. Once the delete is deferred, that check can only hold after the queue has run. The test therefore has to include the tear-down queue header and assert that CTeardownQueue::Drain(5000) succeeds before checking the deletion count. That pins down two things: close still reports false, and the channel is not leaked.